The service helper program used in tests cannot show a service's failure actions. When the service code starts registering a restart-on-crash policy, a test has no way to check what the Windows service manager actually stored. I want a step that prints the reset period and each action's type and delay, or prints the error when the query fails.

The helper runs a list of steps against an opened service. Each step prints one line: sleep, query of the status, and reading a DWORD from the registry. Anything it does not know prints "bad step". The service layer is gaining a call that hands failure actions to the manager through ChangeServiceConfig2A, and it now registers the image path in quotes. A test needs to read back what was stored, and no step does that today. I am adding a "failure" step that calls QueryServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. It prints "failure reset S:" and then each action as type/delay. If the call fails, it prints "failure error" with GetLastError.

The call writes the struct followed by the action array into the caller's buffer. So I use a union of SERVICE_FAILURE_ACTIONSA and a 1024-byte array, zeroed. That keeps the buffer aligned for the struct and leaves room for a few actions without a two-call size probe. A service with no actions set prints just the reset value. A test should check the printed reset period and each restart type with its delay after registration. The usage comment at the top also gets the new step.